The command line tool has no way to make sure that the device at the given address is really the intended gateway before it writes to it. If an address now belongs to a different gateway, put_backup, setup_channel and push_firmware will still restore, configure or flash it. Users want to name the expected gateway on the command line by model, serial and MAC, with any of the three left unchecked. A write action should then refuse to run against any other device, and the help text should document the option.

At present the command-line parser knows options like events, plan and verify, but none of them says which gateway is expected. Pin checking already exists in the site probe: pin_mismatch compares serial, MAC (case-insensitively, through a local same_mac) and model against a SiteGateway. I want the command line to use the same rule instead of a second copy. So I plan to move the comparison into a shared pin_difference in action/gateway_pin.h, have pin_mismatch call it, and let dispatch call is_pinned_gateway before any row marked writes. Only put_backup, setup_channel and push_firmware get that mark; get_status and the other read actions stay unchecked. dispatch skips the check when no ip is given. A refusal should make the event log report "failed", so I add a refused flag that result_word reads.

The option takes MODEL,SERIAL,MAC as one argument. The value must contain exactly two commas. Any field may be empty, and an empty field is not checked. "LUMARO-2", "LUMARO-2,LM2-1", "a,b,c,d" and "" all give a usage error. The message is "--gateway-pin takes MODEL,SERIAL,MAC (fields may be empty), not" followed by the escaped value.

The test has to cover three things. First, the help text with its two-line entry. Second, that "--g=,LM2-000817," resolves as a prefix (it is the only option starting with "g") and splits into "", "LM2-000817", "". Third, that each malformed value gives UsageError with that exact message. The check itself against a live gateway needs its own tests elsewhere.